When the site database cannot be opened at startup, the recovery loop lets the user pick another site, or none. If that site's settings file cannot be read, the user does not get the clear message that the first open gives, which names the file and says why. The settings file in force should be checked and reported the same way on every pass, not only on the first one.

Right now `openCurrentSite` checks `profile::iniFileProblem(gIniDbDef)` before anything reads settings entries. If there is a problem, it returns an `OpenFailure` with number 0, an empty middle field, and a message naming `gIniDbDef`. `openSiteDBOrRecover` only ever sees that message for the first failure. On later passes, after another site has been chosen or none, `failure.settings` is probably empty again, so it goes straight to `testSiteDBRead()` against settings nobody checked. I'll move the check and its wording into one helper that both places call, so the text cannot drift. At the top of each loop pass, the helper fills `failure.settings` only when `failure.number == 0` and `settings` is empty. That way a real database error number, or a settings message already in hand, is not overwritten. `openCurrentSite` then just moves the helper's result into its return. I still need to check how the recovery branches reset `failure` after a new choice, so the guard really fires there.

A test should pick, during recovery, a site whose settings file is unreadable. It should expect the same "cannot be read" message naming that file. It should also confirm that a failure with a nonzero number keeps its own message.